The test support's temporary-directory helper relies on mkdtemp, which Windows lacks, so the test suite cannot build there. Tests should compile and run on Windows, each still getting its own fresh, empty directory under the system temp path.

Right now TTempDirectory builds a "zengero-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. On Windows that call does not exist, so every test using the helper fails to build. The mkdtemp branch works on POSIX, so I keep it there. Under _WIN32 I loop instead: each pass builds a "zengero-" name from a std::random_device draw and tries std::filesystem::create_directory, which returns false when the directory already exists. I stop at the first name that is really new. That keeps the property that matters, a fresh directory nobody else owns, without pulling in Windows APIs.

A clash only costs another draw. Other failures throw from create_directory rather than looping forever. The destructor is probably portable already, but it needs a look. Other tests use POSIX-only calls, so they need _WIN32 guards too. A test should check that two instances get different, existing, empty directories.